When a frame names a page definition (an ".ezc" file) as its default page, the browser joins that name to the project's library folder and opens whatever it points at. A name with "..", an absolute path or a symbolic link can therefore reach a definition outside the library. Frame definitions should only open when they lie inside the library. Otherwise nothing should open and the reader should get a message naming the file.

In lyBrowserObject::OpenFramePage, the ".ezc" branch passes JoinPath(CurrentProject().LibraryFolder, defaultPage) straight to actionGoToEZCpage, so the name is never checked against the library. The branch for ordinary default pages already goes through ResolvePublicationPath inside a try. I will do the same for definitions rather than write a second check. ResolvePublicationPath probably handles backslash separators, rejects "..", absolute and drive-letter paths, and follows symbolic links before comparing, and it throws Error when the path falls outside. I will catch that Error and pass e.what() to Tell, so the reader sees why nothing opened and the frame stays where it is.

The test needs to pin down both outcomes. A library-relative name written with backslashes, "frames\side.ezc", should still navigate to the page and produce no message. Four other names should open no definition, add no navigation, and produce exactly one message that mentions "secret.ezc": a Windows-style "..", a Unix-style "..", a "C:\" path, and a path through a symlink created inside the library that points at an outside folder. The symlink case needs unistd.h for symlink(). Requiring the file name in the message makes sure the text of the Error reaches the reader.